The XLSX reader turns some cell values into other values without saying so, and in one case refuses the workbook. A truth value such as "yes" reads as FALSE. An error text it does not know reads as error 0. A formula cell whose t names no type ends the read with "Unsupported type of formula cell: 255". A cell or row style index too large for the cell store is not reported. A shared-string index past the file's table can land on text the sheets added while being read. A formula saved without its result is not recorded as a read gap on every path.

Each of these should read as something honest, with a warning that names the cell, so readers can trust what comes back.

Today the reader settles each of these quietly. A t="b" value other than 0, 1, true or false falls to FALSE, so "yes" reads as FALSE. An error text outside the known set becomes error 0, which is no real error. An unknown t is read as a number in a plain cell, but in a formula cell it throws "Unsupported type of formula cell: 255" and ends the whole read. None of these is a case the file has a right to expect, but a wrong value with no warning is worse than a plain read with a warning. A failure over one odd cell is worse still.

I want each case to read as the closest honest thing. A bad boolean becomes #NUM! (error 6) and reuses the warning for a number's text that is no number. A new warning would only split one idea in two. An error text the library does not know keeps its text as a string, such as '#SPILL!' or '#bogus'. Mapping it to some other error would invent a meaning. An unknown or empty t falls back to the default type, a number, with warning 2014. If that text is not a number, such as "abc", it also gets the not-finite warning, so "x" with "abc" gives two warnings. Known values must not change: "TRUE" and " 0 " still read as booleans, and "#N/A" is still error 7. Every warning has to name the cell, and it has to hold the same way in a plain cell and in a formula result. It also has to hold whether plain cells are read straight from the part or through their elements, and in read-cell event mode.

The style index is a separate limit. A cell or row keeps its format index in 16 bits, so an s of 65536 or more cannot be held. It is probably being cut down to some unrelated format today. Such an index should read as the default format with warning 2002, naming the cell ("Sheet1!B1") or the row ("Sheet1!2:2"), just as an index past the style sheet's own formats does. 65535 must still be kept. Columns hold the format itself, so they take any index the style sheet has, such as 70000. Only one past its end, such as 80000, warns. None of this may refuse the workbook.

For shared strings, I suspect the index is checked against the model's string table. That table grows while inline strings and texts kept as text are read, so index 6 on a six-entry file table could find "inline". The bound must be the file's own table, across sheets, on both read paths. The fix should also mirror the BIFF change made at the same time for LABEL and LABELSST records.

Read gaps also need wider coverage. The current test covers only a formula cell read through its element. Rows read straight from the part, the read-cell event, a shared formula's other cells, and the members of array formulas and data tables all have to record a missing result too. An empty <v></v> or <v/> on a t="str" cell counts as a result. The event raises no call for array or data-table members, so in event mode those are not recorded, and the test should allow for that.

The tests should pin down the exact values and warning lists for each case in both read modes and in event mode, including that two cells were seen. They should check that the last warning text names "Sheet1!B1", and that no formula without a result is left behind. For styles, they should pin down the exact W2002 messages in order and the column's kept format.